AddMeshReach, which widens a world box by the places a skinned mesh's vertices can reach, is hard to read and easy to get wrong when edited. Every failure point repeats the same "mark the box unbounded and return" step. The check that every bone named fits in the palette and the bound on the bone loop each express the same limit in their own roundabout way. I want the computation of where the vertices land kept apart from how the result goes into the caller's box, with one plain bone-range test. Results must be exactly the same for every input.

Right now AddMeshReach returns early for an empty reach or an already unbounded box. After that, each of four failure points sets box->m_bounded to false and returns. Those points are: the hull or palette check, the bind-shape transform, any palette transform, and the final world transform. The palette check rejects when m_maxBone >= paletteCount, unless m_maxBone is 0. The loop then clamps its upper bound to min(m_maxBone, paletteCount - 1), with a special case for 0. Once the first check has passed, that clamp can never bite: either m_maxBone is 0, or it is below paletteCount. The same limit is written twice, once with a guard against paletteCount - 1 underflowing.

I'll move the geometry into a file-local helper that fills a CWorldBox and returns false whenever no box can hold the vertices. AddMeshReach keeps its two early returns. It then either adds the placed box or clears m_bounded in one place. For the range test I'll write m_maxBone >= max(paletteCount, 1). That matches the old condition in every case, including paletteCount of 0 with m_maxBone of 0, which still passes and yields the bind box alone. The loop can then run straight up to m_maxBone. palette[b] is only read for b from 1 up, which needs m_maxBone >= 1, and the check then guarantees b < paletteCount. I'm not adding a reason code to the helper's result. Callers only ever needed "bounded or not", and a bool keeps the split cheap. The public signature of AddMeshReach stays the same, so callers should need no change, though I'll grep to confirm nothing else leans on the old inline shape.

A test should pin down that behavior is unchanged. An empty reach leaves the box untouched. An already unbounded box stays unbounded. A reach that does not blend within the hull, or that names a bone at or past paletteCount, clears m_bounded. An empty palette with m_maxBone 0 adds the world image of the bind box. A TransformBox failure at the bind, palette or world stage clears m_bounded. A normal skinned case adds the hull of the bone images.